The help window tests check where each control sits on the form with hand-written geometry comparisons spread through their behaviour tests. The explanation window compares its picture and close button rectangles inline. The about window walks its own struct of labels, places, texts and colours. Other dialog and main window tests do the same thing their own way. I want the placement checks for the explanation and about windows pulled out into data-driven tests that share one way of stating a control's place and text. That way a misplaced control fails as its own named row, and the behaviour tests stay about behaviour.

Right now `the_explanation_window` mixes two concerns. It checks the palette, header, paragraphs and that clicking close hides the window. It also pins `picture->geometry()` to (0, 0, 354, 200) and the close button to (74, 210, 191, 28). `the_about_window` goes further. It builds an anonymous struct array of label pointer, text, place and colour. For each label it checks that the centre is within a Manhattan distance of 1 of the designed place, that the label is at least as large as the place, that the text's advance fits the width, that the window contains it, and, when a colour is given, the WindowText colour. The picture's geometry sits separately at (14, 12, 186, 122). When one of these fails, the report names the loop, not the control.

The about window's construction is moving to a table of controls built by a shared form builder. Parts are found by object name: picture, version_label, notice_label, web_label, mail_label. Other test files are starting to use a shared `form_places` support header with `place_columns`, `place_row` and `check_place` for the new-plan dialog and the main window. So it makes sense to express these two windows' places the same way. Each control becomes a QTest data row keyed by its object name, carrying the designed rectangle and, where there is one, the expected text. `check_place` then looks each one up in the window and compares.

For the explanation window that gives two rows, picture and close_button. The close button row carries "退  出  本  窗  口". I keep the text check and the click-to-close check in the behaviour test, since they test behaviour, not placement. I drop only the two geometry comparisons from it. I need the object names to be picture and close_button on that window. That probably means the window also needs names set, or a build from a table, and that still needs a look.

The about window is the subtle case, because its labels deliberately grow about their centre when the face needs more room. An exact geometry comparison would be wrong there. The support header offers a `fit` option, and I pass `fit::centred` for the four labels. The picture keeps the default, exact placement. I add an extra colour column after the shared columns. That keeps the maroon version label and the blue links checked, and an invalid QColor means no colour check. The window-containment and text-fits-width checks are specific to these labels, so I keep them in the test body. I find the label through `findChild` using `QTest::currentDataTag()`. This relies on `place_row` using the name as the data tag, which I should confirm in the support header. The picture row is also a QLabel, so the lookup works there too. The width check simply passes for it, since it has no text.

The pixmap size check and the pointing-hand cursors on the two links stay in `the_about_window`, since they are not about placement. Both new tests need their own window: `kjisuanshouming` on its own, and `aboutus` with a `scripted_prompts`.

A test should pin these things down. Each named control exists at its designed rectangle, either exactly or centred within one pixel. Each labelled control shows its text. The about labels keep their colours and fit inside the window. Renaming or moving any control should fail on a row that names it.